The access specifiers in the reference decoder test classes sit flush at column zero. This does not match the project's formatting style, which indents them two spaces. The header should follow that convention so that running the formatter leaves it unchanged and later diffs stay clean.

In the qk::test namespace, ReferencePrefixDecoder and ReferenceLzDecoder write their public: and private: labels at column zero. The members under them are indented four spaces. The rest of the project probably indents access labels by two spaces, which would be a half-indent access modifier offset in the formatter config. I want to check that config before editing. If the mismatch is real, an auto-format run would rewrite these lines and add noise to unrelated work.

The fix is whitespace only. Every access label in both classes gets a two-space indent, and member declarations, signatures such as Reset, Decode, ConsumeBits and Step, and field layout stay exactly as they are. I don't want to touch the config itself or rewrap anything else. Other test headers may have the same labels at column zero and are worth a quick look. Nothing behavioural changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a formatter check should report this file as clean.